When a table is opened and the journal of an interrupted change is found beside it, nothing is said if the table file is read-only: the journal just stays, silently. Worse, if the file is writable but its folder is not, the journal is played back into the table and then cannot be removed or set aside, so a later open would play it back again over changes made since. In both cases the journal should be left exactly as it is. The table should open for reading only, with a clear reason, and the user should be told once per journal, not at every open.

Today `rollBackLeftover` returns early and says nothing when there is a journal and either `m_writable` is false or the exclusive lock cannot be taken. If the table is writable, it goes straight to `TableJournal::rollBack` on `m_fd`. That call writes the journal's bytes into the table and then has to delete the journal or rename it aside. Nothing checks first whether the folder allows that. In a folder where the program can write the file but cannot remove or rename entries, the table gets changed and the journal stays. The next open replays it over whatever was written in between. And when the table itself is read-only, the user never learns that the table may hold half of an interrupted change.

So I want two refusals before any playback. The first is the existing read-only table. The second is a folder without write and search rights. I'll check the folder with `faccessat` and `AT_EACCESS`, so the answer reflects the process's effective rights as they stand, not the ones it was started with. I considered trying the playback and dealing with a failed remove or rename afterwards, but by then the table is already changed. That is exactly the state that leads to a double replay.

In both refusals the journal stays untouched and the table drops to read-only. Leaving it writable would be wrong either way. A write now would be undone when the journal is finally replayed, or it would make the journal stop matching the table, so it would be set aside unused.

The read-only reason should only be set when the table was writable up to that point. The folder case then explains why writes are refused, and a table that is read-only for its own reasons keeps whatever reason it already had. The lock check moves ahead of these branches, and a lock that cannot be taken still returns quietly as before. That does mean a read-only table now has its lock tried. `lock(true, false)` needs a look to confirm it behaves on a descriptor opened only for reading.

The "say it once" rule needs a memory that lasts for the life of the process and survives reopening the table. I'll key it on the journal's path together with its inode, size and modification time. A journal that is replaced or rewritten is then announced again, while the same untouched file is not. If `stat` fails, I'd rather report than stay silent. The notice names the table's file name, the reason and the journal's path, in Italian like the other reports.

Tests should cover these points:
- A journal beside a read-only table stays byte for byte, the table bytes are unchanged, and the notice appears with its exact text.
- A writable table in a non-writable folder gives the same outcome, plus a refused write that reports the read-only reason.
- A second open of either table produces no notice.
- A changed journal is reported afresh.
- After the rights are restored, an open plays the journal back normally.

Running as root would defeat the folder check, so those tests need a way to make file permissions actually bite.